The end-to-end helpers can kill a tarvo run only once its captured output shows a given text. We need a test that kills a batch run while it is writing "Fini.lis" and "Fini.ps". That moment prints nothing, and it is brief. It lets us check that a kill never leaves those files cut off and never loses queued jobs.

Today run_tarvo_killed starts the binary and reads the ".e2e-output" file back. It sleeps 10 ms between reads until the file holds `wait_for` or ten seconds pass, then sends SIGKILL. The only trigger is output text. The moment I need to hit is when the batch begins writing its listing. That shows up only in the folder: "Fini.lis.~tmp" appears, or the size of "Fini.lis" changes. It is also short enough that a 10 ms poll would probably miss it. So in the header I declare run_tarvo_killed_when, which takes a std::function<bool()> predicate, and I include <functional>. The existing function becomes a thin wrapper that passes it a lambda searching the output file for `wait_for`. The loop then checks the predicate every 0.2 ms, and the ten-second deadline stays.

The test has to accept both outcomes, because the kill can land before or after the files are swapped into place. In the first case the old listing and pages are unchanged and the jobs are still there. In the second, both files are whole new ones. Either way, the next run must leave no "~tmp" files and must list the kept jobs.